Each transition effect in this file runs its own frame loop. The flip-coin and crush effects each allocate state, keep a running position, work out where a jumped-to frame lands, clamp the last frame and raise the done flag, then finish the frame. They also tell their variants apart by hard-coded effect numbers. The same pattern repeats in the zoom, curtain and turn-down effects. I want these two effects reduced to what is actually theirs: their setup and how a single position is drawn. Run order, clamping and completion should behave identically everywhere, and output must not change.

Today FlipCoinStep and CrushStep each branch on request->phase. In phase 0 they allocate state, pick the step with EffectStepSize and ClampFxStep, and set frameCount. In phases 1 and 2 they rebuild a position. Phase 2 computes it as frame times step, capped at the end. On frame 0 of phase 1 it is the step. Otherwise it is the value saved in state->position on the previous call. Both clamp the position at the end (2 × size for the coin, size for the crush) and set *done when they get there. Both then store position + step and call FinishFxFrame in phase 1. The variant is read from the raw effect id: 124..127 for the coin and 120..123 for the crush. The comments map those numbers to V/VLOW/H/HLOW and left/right/top/bottom.

None of that bookkeeping is specific to either effect. The zoom and turn-down effects carry the same running field, the same phase-2 jump and the same done clamp, and the curtain effect the same done clamp. Any slip in one copy would show up as a missing or doubled last frame in only some transitions. The effect numbers are also fragile, because they depend on how the variants happen to be numbered.

My plan is to split each effect into two parts. Setup allocates state, fixes step and frameCount, and describes its run as a start, a step and an end in request->run. Draw takes the position and paints it. A shared runner owns the loop. Each effect then exports a small family of setup, draw and FreeFxScratch. The variant comes from FxVariantOf:
- Vertical is axis V, and low is any direction other than centre.
- Across is west or east, and fromEnd is east or south.

I prefer this to keeping one step function and factoring out a helper for the position. A helper would still leave each effect to decide when to finish a frame and set done. With the family, the per-effect code cannot get that wrong. The state structs lose their position field. FxScratch stays first in each struct so FreeFxScratch still finds it. Everything moves into the anonymous namespace except the two family objects.

Several edge cases need care:
- Both runs start at 0 with the step as increment. I need to confirm that the runner's first position is start + step, as the old frame-0 rule was. The curtain run starting at −(s + 1) suggests it is.
- The runner must also reproduce the phase-2 jump and the clamp to the end, including holding the coin at exactly 2 × size. The comment about the new picture ending squeezed short should move next to the run so the reason stays attached.
- The per-phase drawing stays inside draw: the phase-2 colour fill and the frame-0 reset of the last rectangle.
- Draw now just returns DrawFxScaled's error, so the runner must skip finishing the frame on error, as the early return did before.
- Phases other than 1 and 2 were ignored before, so the runner has to ignore them too.

Every caller that dispatches to FlipCoinStep or CrushStep has to switch to the families. Each of effects 120..127 also needs a variant record carrying the right axis and direction. I still need to check those records.

Tests should pin down several things for every variant:
- frameCount and the exact sequence of positions.
- That done is raised exactly on the clamped last frame.
- That a phase-2 jump to any frame draws the same image as stepping there.
- That the fills for the low and centred coin variants land where they did before.
- That an allocation failure in setup still returns kErrOutOfMemoryCode.